Building iso surfaces from the panel, for example by stepping the count spin box, redraws the view in the middle of the build. Hiding the source grid paints a frame with nothing shown before the surfaces appear, so the picture flickers. A build should draw one frame, after the command ends and control returns to the event loop.

Right now GLWidget connects the model list's _repaint signal to QWidget::repaint, which paints synchronously. Any step of a panel command that hides a model, such as the iso control hiding the grid before it appends its surfaces, emits _repaint and draws a frame immediately. That frame shows neither the grid nor the surfaces. Connecting _repaint to update instead lets Qt merge the requests into one paint when the event loop runs. I prefer that to guarding each builder against intermediate repaints. To observe this, I count screen frames in paintGL with framesDrawn, incremented only when not exporting, so off-screen pictures don't count.

The test helper appendResult currently calls updateGL synchronously. It should call update and then process events until framesDrawn moves, capped at 10 seconds, so tests still see a drawn result. Other code that relies on the synchronous repaint probably needs a look. The new test steps the spin box down. It checks that the list holds three models and the grid is hidden while framesDrawn has not changed, and then waits with QTRY_VERIFY for a frame to be drawn.